Nothing pins down that closing a Lua script host runs none of the script's code. A script could set up a finalizer or close handler with an endless loop, and if closing triggered it, shutdown would hang. This guarantee needs a regression test.

The host opens a sandboxed script and runs named functions, and the existing tests already check that hostile scripts fail at load with a clear error. What no test covers is teardown. When the Lua state is closed, a table marked for finalization would have its __gc run. If a script could get a looping __gc to run there, close() would never return. My understanding is that Lua marks an object for finalization only if its metatable already has __gc when setmetatable is called. A __gc added to the metatable afterwards, whether by plain assignment or rawset, leaves the object unmarked. I also expect a __close handler to run only inside a call. So a late-added __gc should be harmless at close.

I am only adding a test, not changing the host. The script builds a global table with an empty metatable, then adds a looping __gc both ways. It also defines a function Fine that returns 1. The test checks that run("Fine") returns 1, that close() returns, and that isOpen() is false afterwards. Whether the host blocks __gc set at setmetatable time, or instruction-limits finalizers, still needs a look in the host code.